The free helper functions in the kx2 namespace that back the grid editors are named in PascalCase: the cell-value reader, the Tab and Shift+Tab movers, the cp1252 name checks and the symbol-file path builder. The rest of the code base names free functions and methods in camelCase, as `runTransfer`, `sendDatabase` and `mayDiscardChanges` already do. The inconsistency makes calls harder to read and to search for. The wanted result is that these helpers, and the free helpers used alongside them, follow the camelCase convention. Behaviour must not change, and the unit tests must keep passing.

The helpers declared in the kx2 header are `CellValue`, `TabForward`, `TabBackward`, `IsStorableNameChar`, `IsStorableName`, `StorableName` and `SymbolFile`. They are small. `CellValue` forwards to `LeadingNumber`. The Tab functions step the column and wrap it. The name functions check each character against cp1252 and turn any character it lacks into '?'. `SymbolFile` joins a folder with "/S", the number and ".bmp". Nothing is wrong with how they behave. The problem is only their naming, because they look like types or VB event handlers next to camelCase free functions such as `runTransfer`. So I rename them to `cellValue`, `tabForward`, `tabBackward`, `isStorableNameChar`, `isStorableName`, `storableName` and `symbolFile`, and I keep every signature and body as it is.

I could leave the names alone and add camelCase aliases, but that keeps two spellings for one thing, and the aim is consistency. A plain rename across the header, the implementation and every caller is cleaner, and the compiler catches any call I miss. I leave the VB-style members of the grid alone: `Row`, `TextMatrix`, `Rows`, `Cols`, and handlers like `SendToKX2Menu_Click` and `Grid_KeyDown`. They mirror the form's original event and control names and are a separate question. `BackupStation` stays as it is in this pass too.

Callers need updating. `GridEditor` uses `CellValue` in `SendToKX2Menu_Click` and `valuesBesides`, and the Tab pair in `Grid_KeyDown`. `NameEditBox::commit` calls `StorableName`, and its `NameValidator` calls `IsStorableName`. `std::all_of` is given `IsStorableNameChar` by name, so that argument must change as well. The same sweep covers other free helpers these files call: `LeadingNumber`, `ShowHeaderTips`, `EditorFormLeast`, `PlaceEditorGrid`, `FillsScreen`, `UnsavedChanges::QuestionText`, `DiffBackupFolders` and `StationBackupManifestName`. Their definitions live elsewhere and need the same rename there. I also have to check whether `CheckNewAddress` is declared in another header, since the test calls it as well. Where `SymbolFile` is used outside these files still needs a look.

The tests should keep checking exactly what they check now, under the new names. Tab wraps at the grid edges. A new address is rejected as invalid or duplicate, or accepted when it is free and within 1 to 9999. "-" and "" read as 0, and text after the leading number is ignored. A 0x81 character stays storable, while Ω and the NUL character are not. "Ωmega ✓" becomes "?mega ?". The backup tests should keep the manifest and folder-diff checks unchanged apart from the names. If they all build and pass unchanged in substance, the rename has not altered behaviour.